When the configured CA certificate file cannot be read, connecting throws out of the connect routine, so startup fails with an unhandled error instead of a clear message. The program should show that error and exit. Also, accepting a server-maintenance broadcast should always close the program after 2 seconds.

Right now AstaClientCustomConnect logs "Connecting" and calls AstaClient->connectToServer(login) with nothing around it. When the security settings cannot be loaded, for example because FK_CA_FILE points at an unreadable file, that call throws net::Error. The exception then escapes, probably through Activate, and the user sees nothing useful. I will catch net::Error at that point, log it under "Cannot connect" and, when m_ui is set, show e.text() with the app name as caption and call m_ui->terminate(). I end the program rather than fall back to the reconnect path because retrying cannot fix an unreadable certificate, and no connection could be verified anyway.

The maintenance case in applyBroadcast only starts tmrTerminate. That timer is probably shared with the forced-close case, which may leave a different interval on it. So I set the interval to 2000 ms before starting it.

Tests should check three things. Activate must not throw. Exactly one error is shown, with the "Cannot read the CA certificates ..." text, and terminate is called. No connected signal fires.